Today a person who types jpegfade wrong sees only "argument error" or "missing alpha, input correctly" and gets no hint of how the command goes. Scripts depend on that one line on standard output, so it must not change. What is wanted is a short usage line on standard error for people. The install should also follow Debian practice: a compressed manual page, plus copyright and changelog files under the doc directory. There should be a `make uninstall` that removes exactly what was installed. The release .deb should pass lintian and Debian's hardening check.

At the moment the install test runs `cmake --install` into a temporary prefix through std::system with output sent to /dev/null. It checks that bin/jpegfade exists and is executable, and that share/man/man1/jpegfade.1 matches the uncompressed page in the build tree. It then reads one line through a 64-byte fgets buffer and expects "argument error\n" and status 255. The test has no way to see anything after that first line, and the install layout it pins down is the one lintian objects to: an uncompressed page, with no copyright and no changelog in the doc directory.

For the usage hint, I keep standard output as the single line scripts parse and print the usage line "usage: jpegfade FIRST SECOND PREFIX ALPHA (see man jpegfade)" on standard error. The obvious shortcut is to put this inside Die itself. But Die is also how unrelated failures end, and a person whose file could not be read gains nothing from a usage line. So I add a separate DieWithUsage and use it only for the two argument failures in main. It flushes stdout before writing to stderr, so the two lines also arrive in that order when merged with 2>&1, and the install test can then compare the whole output exactly. Because ToolMessages collects message strings by matching call names with a regex, DieWithUsage has to join that list, or "argument error" and the missing-alpha message would drop out of the set it builds. In the other test file, the check that every stderr line starts with "jpegfade: " also has to allow the usage line. The failure table should say which rows get it: the argument and missing-alpha rows, and the reader-gone row with no arguments.

To read the full merged output and the exit status, I add a small Shell helper around popen that appends 2>&1 and reads until end of file, along with a Quoted helper for paths. It replaces both the std::system call and the ad hoc fgets. The install test now expects jpegfade.1.gz to match the build tree's jpegfade.1.gz, share/doc/jpegfade/copyright to match packaging/copyright byte for byte, and changelog.gz to exist. It asserts only the changelog's presence, because its compressed bytes come from the build. The build and packaging side has to produce all of this, and the CMake setup also needs to pass JPEGFADE_BUILD_TYPE to the test; both still need a look.

For uninstalling, the test places a file of the user's, bin/other, in the prefix and then runs `make uninstall` with BUILD and PREFIX pointed at the build and the temporary prefix. Afterwards the only file left anywhere under the prefix must be bin/other. Directories are ignored in that walk, with one exception: share/doc/jpegfade must be gone entirely, since it belongs to the package alone. The uninstall probably has to work from what the install recorded in the build tree rather than from a hand-kept list, so that the test catches anything that drifts.

The lintian check only makes sense for a Release build on a machine that has lintian and dpkg-shlibdeps, so anywhere else it skips with a reason. It runs `cpack -G DEB` in the build directory and picks the .deb path out of cpack's output with a regex. It fails if any lintian line begins with "E: " or "W: ".

If hardening-check is present, the test unpacks the package with dpkg-deb -x into a temporary folder and checks usr/bin/jpegfade with --nocfprotection, then removes the folder. Requiring control-flow protection would probably tie the result to the toolchain rather than to this project.